The camera workers no longer decode every picture they receive. They keep the compressed stream and decode a picture only when a photo asks for it. The metrics still report a single "pictures decoded" count per camera, though. Under the new model that number stops showing whether a camera's stream is alive, and it says nothing about how much stream memory is held or how long on-demand decoding takes. Operators need per-camera counts of both received and decoded pictures, the compressed bytes each camera keeps for photos, and a distribution of photo decode-and-convert times.

Today the Metrics class's CameraPictures takes one cumulative `decoded` count from the worker. It adds the difference from `last_count` to the per-camera pictures counter and stamps `last_picture`. A count lower than the previous one is treated as a new stream, so the whole value is added. Because the reader now keeps packets in a ring and decodes on demand, "decoded" and "received" diverge. Liveness belongs to received pictures, so `last_picture` must follow the received count rather than the decoded one.

I'll give CameraPictures two counts, `received` and an optional `decoded`, where -1 means every received picture was decoded. Callers that still decode everything keep working unchanged, and the existing decoded counter keeps its meaning. Each count needs its own memory of the previous value, so Camera gains `last_decoded` next to `last_count`, which now tracks received. I'll pull the delta-with-reset logic into a small shared helper so the two counts can't drift apart. I'll also add a gauge for ring bytes with its setter, a new received-pictures counter family, and a photo decode histogram. The histogram's buckets are much finer than the photo latency buckets, because decoding one picture should take milliseconds. PhotoDecoded takes a chrono duration so callers don't convert units themselves.

Edge cases: a negative `received` is ignored, as are out-of-range indexes. Decoded and received can each reset independently. `last_picture` moves only when received grows. Tests should pin down several behaviours: with the default argument, both counters advance equally; an explicit smaller `decoded` increments only pictures by its own delta; a lower count after a higher one adds the full new value; and the ring gauge reflects the last value set. The web rules page and the ffmpeg source change alongside, but their metrics calls still need a look.